In the session teardown, two places discard a result with a bare (void) and give no reason. One is the clean_up call on a failure that wasn't interrupted. The other is the finish call in the catch-all of run_session. A reader can't tell whether these errors are dropped on purpose. Each site should state why dropping is correct, so nobody later "fixes" them wrongly.

In Session::finish, when the outcome is an error and interrupt_ has not triggered, clean_up() runs, its result is cast to void, and the original outcome is returned. That is deliberate: the failure that ended the demo is what the caller needs, and a second error from cleanup would hide it. In run_session, the catch (...) block calls session.finish with an "interrupted by an internal error" unexpected, throws away the result, and rethrows. The rethrown exception already carries the real cause, so finish's return value is only a side effect of tidying up.

Neither behaviour changes. I'm only adding a short comment at each cast saying which error wins and why, so a future reader doesn't turn these into propagated or logged errors. Since nothing behaves differently, no new test is needed. Existing tests that check the original failure survives cleanup still hold.